The BIFF cell-record test for formula function codes fails to compile on clang older than 16, so the suite cannot be built there. It should build on those compilers and still check the same encoded bytes for every function it covers.

The loop in the CellRecords test unpacks each entry of calls into a structured binding [f, code]. It then builds a record through a lambda that captures by reference and passes f to Writer::Formula. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. That makes this test a hard compile error on those toolchains. Another test that has the same problem is being fixed by binding a named local reference to the binding, which is clearly one option here too. Here, though, the entries are probably pairs, so the simplest fix is to drop the binding and iterate with a plain reference, call. The lambda then reads call.first through call, which is an ordinary variable it can capture, and the expected-string concatenation reads call.second.

The behaviour must not move. The same Formula arguments are passed, and the last 32 characters of the hex dump are compared against the same prefix followed by each function's code, so every existing expectation still pins the function-number bytes. It is probably worth a look at whether other tests capture structured bindings in lambdas in the same way.